Translating a method whose oven program would give too many rows to tabulate (for example a huge ramp time) is refused, even though a translation never builds that table. Such methods should translate, and the fuzz target's rule for when Translate may fail must agree.

The fuzz target's TranslateMethod treats a method as valid only when both method::Check and method::CheckChange return nothing. It then requires that Translate reports kInvalid exactly when the method is not valid, and the header comment states the same rule. Check also counts the rows the oven program would produce and reports kTooManyRows. Translate is meant to stop refusing on that ground, so a method with a program like {0, 50, 1e300} would now translate while the fuzzer still calls it invalid. The fuzzer would then report a kInvalid mismatch.

I could filter kTooManyRows out of Check's result inside the fuzzer, but that would copy the library's rule into the test. Instead I use CheckTranslatable, the same check the translate command now uses, and update the header comment to say so. I should still confirm that CheckTranslatable keeps every other reason Check gives. A unit test should show that such a method fails Check with kTooManyRows, passes CheckTranslatable, and yields a Translation.